When Clipwright is installed system-wide and run as root, it writes conf.properties into its own program folder, because that folder is writable. Uninstalling then leaves files behind. An installed copy should always keep its settings in the user's config folder. Each user's first settings should start from defaults the package ships.

Today settingsFolder returns the program folder whenever access(W_OK) succeeds, and only falls back to $XDG_CONFIG_HOME/clipwright or ~/.config/clipwright otherwise. Writability is the wrong signal. A packaged install run as root passes the check and gets settings written beside the binary, and those files outlive removal of the package. I need a marker that says "this copy is installed". A read-only seed file, conf.properties.default in the program folder, serves twice. Its presence forces the user folder even when the program folder is writable, and createWhenMissing can copy it byte for byte as the first conf.properties. If the seed cannot be read, createWhenMissing falls back to the bare "#configuration" file, so the user is asked to choose a definition set as in a build without a seed.

I'll declare the seed name in the header so that both the path code and the settings code use the same name. The header comment needs rewording. A build folder, or a folder the user owns with no seed, still uses the program folder. Tests should cover several cases. A writable folder without a seed returns itself. Adding the seed switches the result to the config folder, creates it, and honours the HOME default. A first start copies the seed exactly, CRLF included. A write failure reports the missing folder in its error.